The script runner takes the whole generated main-window form, the Ui::TForm1 it reaches through ui_Unit1.h, just to get at a handful of controls. These are the editor, the alias combo box, the page control, the grid page, the grid, a status panel and a menu. Any change to the form's generated code ripples into this class. Nothing says which controls it actually depends on, and it cannot be built or tested without the full window. It should depend only on the specific controls it uses, passed in explicitly.

Today ScriptLog keeps a reference to Ui::TForm1 and pulls controls out of it by their form names. It reaches RE1 for the script text and cursor, and TabSheet1 with its layout to swap the editor for a splitter. It probably also reaches ComboBox1, PageControl1, TabSheet2 and DBGrid1 elsewhere in the run. The constructor also takes the status panel and the menu as separate loose parameters. So the class leans on the generated header, and its signature mixes the whole form with a few extras.

I'll collect every window control it needs into one plain struct of non-owned pointers. That covers editor, aliases, pages, gridPage, grid, statePanel and menu. The constructor takes that struct by const reference and keeps a copy, so the Ui forward declaration and the ui_Unit1.h include go away. I could pass seven separate parameters instead, but the signature is already long, and a struct with a comment on each field documents the dependency. I'll keep m_statePanel, initialised from controls.statePanel, so the code that uses it needn't change.

One subtle point is the splitter. It used to be parented to ui.TabSheet1 explicitly. Now I take the editor's parentWidget() and replace the editor in that page's layout. This assumes the editor sits directly in a page that has a layout, which the form satisfies today. The caller in TForm1::setupGrid must pass the struct in brace form, in field order. Each RE1, TabSheet2 or similar use in the source file has to move to m_controls, and it needs the Qt widget headers it used to get through the form header. A test should build ScriptLog against a small hand-made window and check that the splitter ends up holding the editor and the log.